The source tree is being reorganised. Generic runtime pieces now sit in subsystem folders such as form/, start/, properties/ and units/. The countdown-specific form files, the handler table and the GBK helper sit at the top of the include path. This Windows test still includes headers by their old forms/, runtime/ and platform/ paths, so it no longer builds and needs to follow the new layout.

Right now this test includes countdown_template.h, handler_table.h and gbk_win.h through the old forms/ and platform/ prefixes. Everything else it uses comes through runtime/: errors, state, texts, unit notifications, properties, window loading, lifecycle and the window unit. Those headers have moved. Errors, state, texts and notifications now live under form/. Properties moved to properties/. Load-window and lifecycle moved to start/. The window unit moved to units/. The countdown-specific headers and gbk_win.h are now reached without any prefix, which matches how the other files in this reorganisation include them.

I am only rewriting the include paths here. I keep the same set of headers and the windows/support/runtime_harness.h include as it is, and I re-sort the list alphabetically. Nothing in the test body needs to change.

The harness now calls InitRuntime with a template builder and a handler resolver. That probably means this test still works through the harness as before, but it needs a look to confirm. The check for this change is that the test compiles again and its existing assertions still pass.